There is no way to see when a report subscription will run next, or which period each upcoming run will cover, without waiting for the scheduler to fire. Users and maintainers want to preview the next few runs of a daily, weekly, monthly or every-N-minutes report. Each preview should give the due time and the reported start, end and kind, and it must match exactly what the real run would produce. Asking for the preview must not disturb the live schedule or trigger a report.

Right now every report type's Run mixes three jobs. It checks m_enabled and IsDue, works out the period from ScheduleClock::CurrentDateTime(), calls Report, and then recalculates the next due time, again from the clock. For MonthlyReport the period is CalculateSendReportStartDateTime(now.date()) plus either a one-day shift when m_hasTimeFrame is set or an end of now.addDays(-1), with kind 2. Then CalculateNextReportDateTime runs on the current date. Everything reads the live clock and writes live state, so nothing can simulate future runs. I'll split each type into a const "period of a run at time T" and a "schedule from time T". The shared run-if-due flow then lives once in the base class, which sends the period to Report and reschedules from the clock after the report finishes. CalculateSendReportStartDateTime has to become const so the period calculation can be const.

A preview then works on a clone of the task: it walks forward, takes the later of each due time and now plus the one-second tick, asks the clone for the period and reschedules the clone. This keeps the real task and its callback untouched. I'd rather clone than save and restore state, because the subclasses keep their own private state. Every subclass, test probes included, must implement Clone. A test should pin down that a monthly preview gives the same start and end as a real Run at the same time, with and without a time frame. It should also check that asking for runs leaves the live next due time unchanged.